Forms are found today through a process-wide registry and a globally installed shell. The registry lazily creates a single instance of each form class, and the shell object supplies the workspace. This hidden global state makes startup order fragile: something must install the shell before any form is created. It also makes tests depend on leftover registry contents, and the same form class cannot exist twice. The startup code and the code that brings windows forward on a later launch should hold explicit references to the windows they own, not look them up through globals.

At startup the code calls installShell(), which installs a static AppShell through Shell::install. It then gets the main window with Forms::get<frmMDI>(), which creates and loads it lazily through FormRegistry. When a second launch asks for a file, LaterCopyRequests::serve looks the main window up with Forms::loaded<frmMDI>(). If it is gone, serve brings every form from FormRegistry::loadedForms() to the front. Form::load itself asks Shell::instance() for the workspace. So everything passes through two process-wide singletons, and the registry also decides identity, one instance per class. I want Form to take its workspace as an explicit argument to open(), and I want to remove the registry and the shell.

In this file, startProgram creates the frmMDI itself, calls open() on it and hands the pointer to LaterCopyRequests. The requests object keeps it in a QPointer, because the main window can be destroyed after it unloads while the requests object still lives, and a raw pointer would dangle. serve treats the main window as gone when the pointer is null or the window is no longer loaded, since a form mid-unload can still exist briefly. With no main window, the fallback walks QApplication::topLevelWidgets(), casts each to Form, and brings forward only the loaded ones. The support dialog that ends the program is a top-level form, so it should still be found this way. The appshell.h include and installShell go away.

Elsewhere, EndProgram also iterates top-level widgets. The benchmark and probe programs must build their own main window and find forms through the workspace or by walking widgets. Tests should check that open() loads a form exactly once, that a workspace form opens in a hidden subwindow, and that EndProgram leaves no top-level widgets behind.